The fit report's JSON and CSV output does not say how many users a configuration can hold. A site whose calls follow its users gets a recommendation, but no per-model capacity, no count of how many more users than today the recommended configuration takes, and no reason when no such figure can be given. The window and the text summary are starting to show this. The machine-readable output should carry the same figures, so scripts and spreadsheets read what the screen shows. Where there is no figure, the JSON should say why.

Today the writer emits, for each site, a recommended block (model, keys, margin, misses), a models array with each model's exceeds, and CSV rows that end with the recommendation columns, the link columns, texts and project columns. Nothing describes users. The sizing result already has a `users` member of type CUsersHeld, with `why`, `nUsers`, `nCap`, `nLinkMost`, `nSoldMost`, a per-model `nMost` array and `MoreUsers()`. The other views now read that member: the sizing window has a users column, and the text writer appends a most-users note to each model's verdict. So the gap is only in this writer.

For JSON I want one block per site that always appears and always carries `why`, named through a switch over EUsersHeldWhy: held, typed_calls, records_calls, traffic_invalid. Only when `why` is Held does the block add the current user count, the most looked at, and the most users the link allows. That last can be negative when none is held, not even with no users like these, so I need a small helper that writes null for a negative count. The switch handles every enumerator. I still end with a fallback return of "typed_calls" so the function returns something if a bad value ever arrives. Inside the recommended block, only for Held, I add most_users (the sold configuration's count, or null) and more_users (MoreUsers(), or null when nSoldMost is negative). Each entry of the models array gets most_users from `nMost[i]`, also gated on Held. I write most_users and more_users only under Held, not as nulls otherwise. The one `why` field already explains the absence, and adding keys only for Held leaves the other cases' output as it was, apart from the new users_held block.

CSV is harder because columns must line up. The per-model CSV header gains most_users right after exceeds. Each model row then always writes a comma and, for Held with a non-negative nMost[i], the number. The empty cell keeps later columns aligned. Both headers, per-model and summary, gain more_users after the link header. Both SiteCsv's shared tail and SiteSummaryCsv write that cell through one helper. It always emits the comma, and emits a value only for Held with a non-negative nSoldMost. Putting the column after the link columns and before the texts matches where the tail is built, so header and rows agree.

I keep two conventions apart: JSON says "no figure" with null, CSV with an empty cell. I add no extra CSV column for `why`, because the summary and text views already phrase that reason as words. Still, I should probably check whether spreadsheet users will want the reason.

Edge cases: a site that is not Held must have no most_users or more_users keys, but must still have users_held with its why. A Held site whose sold configuration reaches no user count gets null in JSON and an empty cell in CSV, not a negative number. A Held site whose link holds no users gets null for link_most_users. I also need a look at whether `nMost` is sized to the rows array, since I index it by the rows loop variable.

Tests should pin down the new header strings and their positions. Per-model and summary rows must have the same column count as their headers. The JSON for each `why` value should be checked, including the null cases. For a Held site, more_users should equal MoreUsers() in both formats.